The tile layout test re-derives all six slit grays (255 down in steps of 51) and checks one mid-list name. That duplicates coverage and leaves the end of the list unchecked. It should pin that the last gray is "black" and that an index past it has no name (an empty string).

Today the geometry test loops g over 0..5 and checks slitGrayValue(g) against 255 - 51*g, then checks that slitGrayText(3) reads "medium gray". This restates the gray table line by line, and the surrounding suites are being cut down to the cases that carry real risk. The real risk is the boundary. A slit colour index comes from the parameter block, and a value of 6 or more must not produce a name. So I am dropping the arithmetic loop and the mid-list name. Instead I check that slitGrayText(5) is "black" and that slitGrayText(6) is the empty string. That keeps the last valid entry and the first invalid one together.

I still need to confirm that slitGrayText really returns an empty name, and not a null pointer, for indices past the list. If it returns const char*, a bare EXPECT_EQ against a literal compares pointers. In that case I either keep the std::string wrapper or switch to EXPECT_STREQ. I should also make sure slitGrayValue is still covered somewhere, probably by the rendering tests that probe slit pixel colours.